Knob controls decide on their own how a drag value snaps to a stepped parameter and how far a mouse-wheel event moves the value. Sliders are meant to behave the same, but that logic is tied up inside the knob handlers, so the two controls can drift apart. The rule should live in one place, with knob behaviour exactly as it is now.

Right now `IKnobControlBase::OnMouseDrag` works out the value itself. If `HasUsableSteps` holds for `GetParam(0)`, it snaps `mDragValue` with `SnapToStepTowardZero`. Otherwise it passes the value through. `OnMouseWheel` picks a gearing of 0.001 or 0.01 from `IsFineControl`, adds `d` times that gearing, and with usable steps and a non-zero `d` calls `StepFromNearestIndex` instead. None of this needs the control. It only needs the param, the current value, the fine flag and the delta. So I am pulling it into two free functions next to the existing step helpers, documenting the drag one as what knobs and sliders show, and having the knob call them. Sliders should probably be switched over too, and their handlers still need a look.

The behaviour has to stay identical. A null or stepless param leaves the drag value unchanged. With steps, `d == 0` falls through to the linear path, which adds nothing. The wheel result stays unclamped, as it is now, and the header notes that SetDirty clamps. Tests should cover these cases: drag snapping toward zero for a stepped param, a wheel event moving one step from the nearest index, `d == 0` leaving the value alone, the 0.01 and 0.001 increments for stepless params, and a null param.